The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree keeps rewriting files, so every real change carries unrelated whitespace noise and review gets harder. Examples include the energy byte in EncodeBasic, the text field copy in DecodeTextModify, and the aggregate in BellSettingOf. Other files have the same problem: include order and one-per-line designated initialisers. The wanted outcome is that the codebase already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the code is correct but shaped by hand. Some statements are broken at the old column limit, and the break lands in the middle of an expression. The energy-to byte in EncodeBasic splits its shift-or expression across two lines. The std::string construction in DecodeTextModify breaks inside the static_cast. BellSettingOf packs its six initialisers onto two lines. The formatter now seems to use a wider limit. It also puts each aggregate element on its own line once an initialiser list does not fit. So its output differs from what is in the file.

I only re-wrap these statements and leave every token alone. The shift by b::kEnergyToShift stays, and so does the OR with b::kDisplayCloseBit. The std::min clamp against ClockRecord::kTextBytes is unchanged, and so is the field order in the BellSetting aggregate: enabled, hour, minute, second, the kDays mask, then duration. I could have edited the formatter config to accept the current layout. But the other files are being brought to the same style at the same time: includes merged and sorted, designated initialisers split one per line, trailing comments realigned. So matching the formatter everywhere is the consistent choice.

One thing to watch is that no operator precedence shifts. Line breaks cannot change it, and I add or drop no parentheses. No new test is needed. The existing encode/decode and bell tests should pass untouched. A formatter check run in dry mode over the tree should then report nothing for this file.